The Options menu's display entries are not among the window parts gathered when the main window is built. These are the Enlarge submenu with its five zoom levels (100% to 200%), the font choice, copy and paste. Features that need them have no typed handle. They should be collected alongside the other menus, and a missing one should fail loudly at startup.

Right now WindowParts::gather builds its result from twelve helpers, from sharedControls through shellMenuItems. Each helper uses requireChild or actions<N> to look up named objects, and each fills one struct. Nothing looks up MenuAgrandir, its MenuAgrandir100..MenuAgrandir200 actions, MenuPolice, menuCopier or MenuColler. Any feature wanting them would have to do its own findChild and handle a null result itself. I'll follow the existing pattern. I add a struct holding the QMenu, a five-element array of actions, and the font, copy and paste actions, append it as the last member of WindowParts, and write a helper that fills it. That way a missing object throws MissingControl at construction, like the rest.

The brace initialiser in gather is positional, so the new member has to come last in both the struct and the initialiser list. The helper lands after the anonymous namespace closes, which gives it external linkage. I should check whether that is wanted or whether it belongs with the others. Note the lowercase "menuCopier" name; it must match the form exactly. A test should build the window and assert that all nine pointers are non-null. It should also check that removing one object from a form makes gather throw MissingControl.